Pointing two outputs of pelrin-nsf at /dev/null, for example `-o /dev/null --log /dev/null`, is rejected as "given as two outputs". It should be allowed. Two regular files with the same name should still be refused, since writing both into one file spoils both.

Today the OutputFile constructor resolves the target and builds a normalized absolute key. It then walks openOutputs() and throws "is given as two outputs" when an earlier output has the same key, or when the target exists and fs::equivalent says it is the same file. That check runs before the branch that treats an existing non-regular file as a device or FIFO, so /dev/null trips it even though that branch writes straight into it with no rename. I want to compute the device test once, as "exists and not a regular file". I will skip the duplicate check when it holds and reuse the same flag for the direct-write branch, so the two conditions cannot drift apart. A comment will say why devices may take several outputs.

Regular files keep the old behaviour, including a second spelling of a name that fs::equivalent matches. A FIFO given twice would also pass now, which seems acceptable. The test pins down two things: `-o x.out --log x.out` still gives the exact error "pelrin-nsf: 'x.out' is given as two outputs"; and `-q -l 1 -o /dev/null --log /dev/null` exits 0.